Opening a document window throws, and the document does not open, when the settings file cannot be read, locked or written. Loading the editor look must never fail. It should use whatever colours can be read, or else the defaults, and report a storage failure once. A complete look should need no lock or write.

Today loadEditorLook wraps every colour getter in one registry().batch call, so the lock and write are always attempted. The getters go through storedColor, which stores a missing colour's default. If the store is a folder instead of a file, or no lock file can be created, batch throws, and every new document window fails. I want to read first, with storing held off, and learn whether any default was missing. Only then do I run the batch, inside a try that passes a RegistryError to reportOnce. I prefer this to catching around the current batch, because a complete file should cost no lock at all. The hold-off is a scoped guard in the settings header, DefaultsUnstored. It sets the global flags, remembers their previous values so guards can nest, and reports missed().

The tests should cover two cases. First, a folder where the file should be: loading gives EditorLook() without throwing, and the reporter is called exactly once. Second, a complete, readable file next to a lock path that is a folder: loading gives back the stored look without throwing.